The header declaring LocationWindow and prepareLocationWindow is not laid out the way the project's formatter lays it out with the current column limit. Reformat it so it matches, with no change in behaviour. That way later real changes stay readable and formatting checks stop complaining.

In this header, two declarations are wrapped more tightly than the formatter now wants. The LocationWindow constructor's parameter list breaks after `columns`, while a wider line fits `bool PickState::*loadedFlag` before the break. The `prepareLocationWindow` template puts `template <typename Create>` on its own line, while the current style keeps a short template header on the same line as the declaration. Other files in the same pass get the same treatment: two spaces before `// namespace`, long calls packed to the wider limit, and sorted includes. So this is probably one formatter run over the tree.

I only move whitespace and line breaks. Names, parameter order, the member-pointer type and the comments stay as they are, so nothing about behaviour or the interface shifts. I reflow by hand to what the formatter would produce rather than changing the formatter's settings, so the header agrees with the rest of the tree. No new test is needed. Building and running the existing suite, and a clean formatter check on this file, is enough to confirm it.